When the emulator opens its first window (not fullscreen), it sizes and places the window to fit the usable desktop area with room for the window manager's frame. It then asks what frame it actually got, but only once, right after the window is created. Many window managers report the frame only a moment after the window is shown, so the answer is often "no frame". The window then keeps its guessed size and is only centred, and it is never refitted once the real frame is known. I want the first window to wait a short while for that report before it settles. If the window is resized or made fullscreen meanwhile, it should be left alone. This matters because the frame can otherwise spill off the usable area.

Today `OpenWindow` calls `FitToFrame(usable, guess)` once, straight after creating the window. `FitToFrame` asks `SDL_GetWindowBordersSize` for the frame. If that call fails, the guess stands. If it returns all zeros, the code treats that as no window manager: `PlaceFirstWindow` keeps the guess's scale (`guess.width / AspectWidth`), and the window is only centred. Otherwise it sizes to `options_.windowScale` within the usable area and positions by the inside corner. The trouble is that all zeros is ambiguous. A window manager that has not yet reparented the window gives the same answer as no window manager at all, and the comment even admits "one that has not said yet". So on common desktops the one chance is spent before the frame exists.

My plan is to make the fit a pending state rather than a single call. I store the usable area, the guess and a deadline in an optional member `firstFit_`. `FitToFrame` loses its arguments and reads that state. I set the state in `OpenWindow` and try once there, then try again from `PumpInput` after each batch of events while the state is still pending. An all-zero frame before the deadline means "ask again later". An all-zero frame after the deadline means there really is no frame, and the old centring behaviour applies. The deadline is a new constant `FrameWaitNs` of two seconds. Polling from the pump is simpler than listening for a particular SDL or X event. The border size is not reliably announced by an event, and the pump already runs regularly, at least every `EventPumpNs`. I gate the retry on `pump` so it runs on the same passes that pumped events.

The waiting opens edge cases the one-shot version never had. The user may resize the window, or toggle fullscreen, before the frame arrives. Resizing or moving it under them then would be wrong. So each attempt first reads the current size with `SDL_GetWindowSize`. If `fullscreen_` is set, or the size no longer equals the guess, I drop the pending fit and leave the window as it is. A failed border query also drops it, as before. Once I act on a real frame or give up at the deadline, the state is reset, so the fit happens at most once. For the no-frame scale I use the current width `w` instead of `guess.width`. They are equal at that point, since the size check has already passed. `FitToFrame` also returns early when there is no `window_`.

Other parts need to follow. The header declaration changes to the argument-free form, and it gains the `FirstFit` struct and the optional member. `CloseWindow` must reset `firstFit_` so that a stale pending fit cannot touch a later window. The fullscreen path in `OpenWindow` never sets the state.

A test should pin down four behaviours:
- A zero frame before the deadline leaves the window untouched and pending.
- A non-zero frame reported later resizes to the configured scale and positions the inside corner within the usable area.
- After the deadline a zero frame centres at the guess's scale and clears the pending state.
- A size change or fullscreen before the frame arrives cancels the fit without moving the window.

Closing and reopening should start clean.